The image startup tests check that property settings come out the same on a second run, but nothing checks that they are correct. A world could start with valued properties pointing at the wrong place, wrong lengths, or missing either/or flags, and every test would still pass. I want tests that pin down the property table for a sample of known objects: addresses, lengths and the words stored there. They should also check that absent values have no entry and that every object carries its own either/or settings. A few story-visible flags with known values should be asserted too.

Today the startup tests build a started_world and compare qv_properties byte for byte against a second start. That catches nondeterminism, but a consistently wrong table passes. qv_properties is indexed by object and then property, and each entry holds an address and a length. The tests I am adding should assert concrete values for that table and for the memory it points to, read through qv_read_word on the world's w.p.

I'll use a handful of object/property pairs with known address and length. The cases are 29.54, 29.83, 29.78, 41.77, 42.53, 44.78, 140.46 and 26.77. I'll read the words they point at, for example 138059 holding 19444 and 142019 holding -1. I'll also follow one indirection, the word at 19444 with offset 1. A table-driven loop with the object and property streamed into the failure message keeps failures readable. Negative cases matter as well. Object 29 has no own value for property 43, and object 5 has none for 54, so both addresses should be 0, meaning no entry rather than an inherited pointer.

Either/or properties behave differently. Every object from 1 through QV_LAST_OBJECT_ID should carry its own one-word value for each of them. I'll loop over properties 0, 36, 84, 116 and 150 and require length 1. That loop reads the whole range, so it would fail loudly if entries were left unfilled for later objects.

A second test checks flags visible in the story: the pump flows up, the den is indoor while object 42 isn't, the eagle is high up, and the park ranger is not awake while object 43 is. Property 132 on object 43 holds 2, and 146 on object 118 holds 1. I'm taking these as multi-valued settings rather than booleans. A small lambda reading word 0 at the property's address keeps those assertions short. These tests depend only on the startup code and the story image. If startup gets the values wrong, they will expose it, and the startup code will then need a look.